Escape in the desktop mail window has no single, predictable meaning, and dismissing the command palette or an action prompt does not put keyboard focus back where the user was before opening it. Escape should peel back one layer at a time: the open prompt, then the palette, then the composer, then the open thread back to the inbox, then the expanded mailbox rail, and finally just focus the thread list. Closing the composer with Escape must never throw away a draft. Closing an overlay should return focus to the element that had it, so keyboard-only use keeps working.

Right now this file handles focus changes and `requestFocus`, which sets the focused zone at once and then asks the focus coordinator to move focus. It also owns `recordAutomationEvent`, with its 40-entry ring buffer for UI tests. Nothing here decides what Escape does, and nothing remembers where focus was before an overlay opened. Each caller closes the palette or prompt on its own and picks a focus target itself, which is why focus ends up in the wrong place.

The header is being reorganised so that this file owns "focus, overlays and Escape", while the UI-test automation state moves to its own file. So I take `recordAutomationEvent` and the limit constant out of here, and they need to live in the automation file instead. In their place I put the overlay and Escape logic. One function remembers the return target when an overlay opens: the active focus target, or a default when there is none. The default is the composer body if a draft is open, otherwise the thread list. A matching function clears that target and then restores it, so an old value can't leak into the next overlay. The palette and the action prompt each get a close routine that resets their query and their active item. Each takes a flag that says whether to restore focus, because a command that moves focus on its own should not have that move undone. Both finish with `updateDerivedModeState`.

`handleEscape` checks layers from the top down: the action prompt first, since it can sit above the palette, then the palette, then the composer, then the open thread through `returnToInbox`, then the expanded nav rail through `hideMailboxRail`, and last a plain focus request for the thread list. Closing the composer clears `composerDraft_` along with the schedule panel and preview, and sends focus to the thread list. The product rule is that Escape never discards a draft. I still need to check that clearing `composerDraft_` does not delete the stored draft, and that only the explicit discard path does. I'll leave a comment that states the rule.

Other code has to change to match. Whatever opens the palette or a prompt must call the remember function before focus moves into the overlay; otherwise the restore falls back to the default. The keyboard layer has to route Escape to `handleEscape`. I also add a comment on `requestFocus` explaining why the zone changes immediately: keys pressed before the input actually has focus already belong to the new zone.

Tests should cover the following. Escape takes exactly one layer per press, in the order above. Closing an overlay returns focus to the target that had it before. When nothing had focus, the restore falls back to the composer body or the thread list depending on whether a draft exists. A second overlay after a restore does not reuse the old target. After Escape closes the composer, the draft is still there.